Matrix mode (MM) encryption and decryption are bolted onto the general-purpose encryptor and decryptor. Callers hand the encryptor the raw Ralvo key out of our key pack and an integer level, even though MM has only two meaningful levels. They decrypt matrix results through a special method on the generic decryptor. I want MM to own its encrypt and decrypt paths. Encryption should take our key pack object directly and a simple yes/no choice of level, so the MM surface is smaller and harder to misuse. The matrix search tests should drive this path and still check inner products and score scale.

Today each `MatrixClient` in these search tests owns a `unique_ptr<detail::RalvoKeyPack>` loaded from a temp `EncKey.bin`. Its `encrypt` helper digs out `pack->ralvoKeyPack`, the underlying Ralvo key, and passes it to the encryptor with an integer level. On the way back, both tests decrypt with `detail::DecryptorImpl(...).decryptMatrix(result, sk, true, std::nullopt)`. So the generic encryptor core and the generic decryptor each carry MM-only entry points. The generic encryptor also has to accept a Ralvo key type that no other mode uses.

I am moving matrix-batch encryption into an encryptor of its own, which the factory picks for MM. Decryption moves into a small decryptor that wraps a `DecryptorImpl` by value. I am not leaving `decryptMatrix` on the generic class behind a mode check, because that keeps the coupling I want gone.

The encryptor overload now takes a `shared_ptr<RalvoKeyPack>` rather than the raw `Ralvo::KeyPack`. That lets it carry the library's own key object, context included; for example, the batch test reads `pack->ralvoContext` for the moduli. It also lets another mode's encryptor recognise that pack and refuse it. That is why the client's pack becomes a `shared_ptr` built with `make_shared`.

The level becomes a `bool`. Level 1 keeps both primes and level 0 drops to one; nothing else is valid, so an int invites values that mean nothing. The test helper keeps its integer `level` parameter so the call sites stay readable, and converts it with `level != 0`. The score-scale test passes 0, which maps to false.

The benchmarks, the batch tests and the evaluator benchmark all build packs and call `encrypt` and `decryptMatrix` the same way, so they need the same migration. None of those yet pass a `false`/`true` level.

The search tests should keep pinning what they pin now. The decrypted scores must match the plain inner products of every item and query within tolerance. The score matrix must come back at level 0 with 50 scale bits. In the exponent test, 30 bits from the query plus 20 from the items must sum to 50. The decrypted vector length must be the item count times 4096.

Those checks going through the new decryptor unchanged is the evidence that the move preserves behaviour. The refusal of a Ralvo pack by a non-MM encryptor belongs in the batch tests, not here.